A failed open of a transfer file is retried kOpenAttempts times, and the waits between tries block the calling thread. When a transfer runs on the window's thread, the UI freezes while a locked file is retried. I want the transfers to try once per call and do the waiting on a timer instead, so the window stays responsive.

Right now FileAccess::openWithRetries opens the file, and while it is not open it waits kRetryDelayMs and tries again, up to kOpenAttempts tries in all. The wait is either the injected WaitFunction or a real sleep. The count is a class constant, so every caller gets the full retry loop. That suits tests and background work. It does not suit the receiving transfers, which probably run on the window's thread, where that loop is a long sleep.

I don't want to remove the loop. Other callers and tests probably rely on it, and the injectable wait keeps it testable. Instead I'll store the attempt count in a member, m_attempts, which defaults to kOpenAttempts so current behaviour stays the same. I'll also add a static FileAccess::once() that makes a single attempt. With one attempt the loop body never runs, so nothing waits. The header comment needs to say that transfers retry through a timer (FileRetry). The transfer code then has to use once() and schedule its own retries, which still needs a look. A test should check that once() calls the wait function zero times on failure, and that the default still makes kOpenAttempts tries.